Wireframe views of a level, especially the 2-D views, redraw slowly. Several costs add up on every frame. Clearing the frame also resets the whole depth buffer, which is as large as the pixel buffer, even in views that never use depth. The 2-D grid is drawn one pixel call at a time, moving column by column through memory. Edge batches draw the same screen line again and again, because a block's far side usually lies on its near side. The view transform is also rebuilt for every batch. Redrawing should get cheaper while the image stays exactly the same.

Right now `Raster::Clear` fills the pixels and then always fills `depth_` with `kEmptyDepth`. `Line` already has a fast path: when the depth rule neither tests nor writes and both ends are finite, inside the surface and within the near/far limits, it calls the private `PlainLine`. Otherwise it takes the general clipped path. The grid code calls `Plot` for every pixel of every vertical line, walking down columns. `DrawEdges` calls `MakeViewMap` on every call and hands every index pair whose ends both lie in front to `Line`.

I'll make the depth clear lazy with a `depthStale_` flag. `Clear` sets it, and `DepthPasses` empties the buffer the first time a rule actually tests or writes. A rule with neither returns early and never touches the buffer, so wireframe frames skip the fill entirely. I'll move the fast-path condition out of `Line` into a public `PlainEnds` that returns the rounded end pixels, and make `PlainLine` public. That way `DrawEdges` can key a per-call set of drawn lines on those exact pixels. Two lines with the same ends and the same colour, drawn without depth, put down the same pixels, so skipping the repeat changes nothing. Deduplicating in world space would be wrong, because different edges can round to the same pixels. `Line` keeps using `PlainEnds`, so both callers share one condition and NaN ends are still refused. For the grid, `PlotRow` and `HorizontalRun` let each pass be drawn row by row. Both cut to the surface themselves.

The view map is cached behind `mapValid_`. It must be invalidated wherever the camera or mode can change: `UpdateCamera`, `BeginScene`, and the branch of `CreateViewInstance` that reuses the object. Tests should check the following. A depth-tested draw after `Clear` sees an empty buffer. Grid and edge images match the old output pixel for pixel, including with duplicate lines. A line that ends at -0.49 still takes the fast path. A NaN end falls through to the general path.